A monitor-mode (Observe) policy can turn a Deny into an Allow even when the request would be denied without it. This happens when a forbid guard cannot be evaluated and fail-closed denies, when no permit policy exists at all, or when a forbid applies that the text-level applicable-policy selection missed. A monitoring policy should only alert and record. It must never make a decision more permissive than the same request without it. Lifting a deny should rest on Cedar's own view of the whole policy set, not on the selection's report. That view should be checked by tests.

Today the policy engine hands back the decision, the determining ids and the text-level applicable selection. The enforcement step treats a deny whose forbids are all soft Observe candidates as liftable to Allow. But the selection is text-based. A forbid whose body has a string like "principal::nope" reads as a principal reference no request matches, so it drops out of applicable_policies even though Cedar finds it satisfied. Fail-closed denials from an errored forbid also look like a plain deny, and so does a set with no satisfied permit. In all three cases an Observe policy can lift a deny that would stand without it.

I won't try to make the text selection smarter. Instead the engine should report what Cedar itself concluded. That means three things: whether a permit was satisfied, which forbids were satisfied, and which forbids errored, with ids in policy-set order. permit_satisfied comes straight from the response. When Cedar denies, its determining policies are the satisfied forbids. For the errored ones, each response error is looked up in the set and kept only if its policy is a forbid. Errored permits don't matter here. A permit that fails beside a satisfied one must stay harmless, and that case is already tested. On the enforcement side, a deny is lifted only if a permit was satisfied, no forbid errored, and every satisfied forbid is one of the candidates. The approval-gate path runs as before.

The engine test should pin these fields down in several cases. With only a permit, the result is Allow with no forbids. With a permit plus plain and hidden forbids, both forbids are named. A hidden forbid alone gives no permit. An errored guard gets reported under fail-closed. An errored guard beside a satisfied forbid and a broken permit must list only the guard as errored. It should also show directly that the hidden forbid is missing from applicable_policies yet named by Cedar.